A job killed while writing a single-file output leaves a hidden temporary file beside the outputs. No later job ever removes it. Folder outputs are already cleaned up after a killed job, so single files should be cleaned up by the same rule.

The clean-up has a second problem. It treats any hidden folder with a matching name, a free ".lock" and only regular files as abandoned. That means it can delete a user's own folder that merely looks like one of ours.

Wanted: clean-up removes leftovers of killed jobs for both kinds of output, and only folders that are provably the program's.

Today PendingOutputFile::Open creates a hidden temporary file directly beside the final name. Commit moves it into place with a non-replacing rename. A folder output, by contrast, is built in a hidden ".NAME.XXXXXXXX.part" folder that holds a flocked lock file while its job lives. RemoveAbandonedOutputFolders uses that lock to tell a dead job's folder from a live one. A lone temporary file has nothing like that. After a SIGKILL it sits beside the outputs indefinitely, because nothing can tell whether its writer is still running.

I could add a second clean-up rule for hidden files, for example flocking the temporary file itself. That would mean two rules to keep correct, and the folder rule is already written and tested. I'd rather make a single file look like a folder output while it is being made. Open makes a hidden folder beside the final name, creates the lock file in it, holds the lock in lock_fd_, and writes the file inside. Commit moves the file out to its final name. Discard removes both the file and the folder. The two new members, hidden_folder_ and lock_fd_, record this.

One exception applies. A file written into a folder output that is still being made is already covered by that folder's lock. It keeps a plain hidden temporary name, and hidden_folder_ stays empty. The header comments for Open, Discard and the file's introduction have to describe both cases.

Creating the folder has a failure path that matters. If the lock cannot be taken, the lock file must not stay behind, because a clean-up would read its free lock as a dead job's. So on that path I unlink it before giving up.

The second problem is that RemoveIfAbandoned trusts any free ".lock". CreateFolderLock should write a recognisable first line naming the program and the process. The clean-up then requires BearsFolderLockMark on the lock it takes. It should also accept only names the program actually writes there: the lock file, hidden temporary names, and files with the output extensions (.docx, .xlsx, .pptx, .epub, .rtf, .doc, .txt, .csv, .jpeg). Each of those must still be a regular file owned by this user. A user's folder with an empty ".lock", a foreign mark, or something like a notes.odt then stays.

A job killed after its file has moved out leaves a hidden folder holding only the lock file, and that must still count as ours. The one-minute quiet period stays, because the lock is taken a moment after the folder is made.

Tests should pin down several things:
- While a single file is open, its temporary sits in a hidden folder directly under the target folder.
- That folder's lock cannot be taken, and its lock file starts with the mark.
- After commit, only the final name remains.
- The test helper that fakes a killed job must now write a mark of a gone process.
- Abandoned single-file folders are removed, both mid-write and after the move.
- A folder holding a page's hidden temporary is removed.
- Folders with an empty ".lock", a foreign mark, or a file the program never writes are kept.

Callers of CreateFolderLock elsewhere, such as the private temporary folder, probably need a look, since the lock file now carries content.